The focus outline drawn around a control fails to appear when keyboard focus lands on a part of that control instead of the control itself, such as the line edit inside a date field. Keyboard users then cannot see where they are. The ring should show whenever focus is on the control or on anything inside it.

Today the ring lives in the control's parent, filters the control's events, and calls follow() on focus in and out, move, resize and show events, among others. follow() copies the control's geometry and shows the ring only when m_control->hasFocus() is true and the control is visible. A composite control such as a date field hands focus to a child widget. The control itself then gets no FocusIn event, and hasFocus() stays false, so the ring never appears. I could install the filter on every child as well, but children can be created later and that gets brittle. Listening to QApplication::focusChanged covers any focus move in one place. With that in place, the FocusIn and FocusOut cases in the filter are redundant and can go. follow() then checks QApplication::focusWidget() and shows the ring when that widget is the control or a descendant of it (isAncestorOf).

One edge case follows from this. The focusChanged connection is made on qApp, not on the control, so the signal can fire after the control is gone and before the deferred deleteLater runs. follow() therefore needs an early return when m_control is null, which means m_control must be a guarding pointer such as QPointer. I still need to check that in the header. The ring also has to hide when focus leaves to an unrelated widget or to no widget at all, and the null check on focused handles the second case. The other file's new markFocus() attaches rings to the other controls, not to the chart, day strip and stepper, which draw their focus themselves. A test should focus a child of a composite control and assert the ring is visible. It should also move focus elsewhere and assert the ring is hidden, then destroy the control and emit a focus change without crashing.